Saving a bitmap over an existing file is not all-or-nothing. When the disk fills up or the write fails partway, the old image is already gone and a truncated one is left in its place. Saving should either replace the file completely or leave the earlier file untouched, matching how string lists, memory streams and built report pages are meant to save.

Today TBitmap::SaveToFile hands the path straight to Image().save with "BMP". Qt opens the target file itself and writes as it encodes. On failure the only thing left to do is throw EFCreateError naming the file, and by then the old contents are already lost. Other savers in the toolkit are moving to a stream that writes a temporary file beside the target and renames it over the target on Commit. I want the bitmap to use that stream too rather than invent its own scheme. Qt can only write to a path or a QIODevice. So I encode first with SaveToBytes (probably the same BMP encoding, which I still need to check) and write those bytes through the replacement stream.

An empty encoding stays an EFCreateError naming the file. A write that runs out of space now reports through the stream as a write error naming the file, not a create error. Callers that catch the old type still need a look. While I'm here, TextOut should advance the pen through PenAfterText instead of adding box.width() to x. A test should save over an existing bitmap on a nearly full disk. It should check that the old bytes survive and no temporary file is left behind, then that a save with room replaces the file.